The shared fault-case table that drives the compiler's error tests does not cover the whole fault catalogue. Nothing exercises an absent line text or an absent train text. There is also no case for the second station filling the station table, for a slowdown whose exit has no room for a code point, or for a station too close to the route end. I want at least one case for every catalogue entry, each pinned to its exact place. The scenario-tool tests, which share the table, must still pass even though the tool rejects missing files before compiling.

Today `fault_cases()` returns one static table of edits to the base line and train texts. Each entry names the `Fault` it should raise and where the build reports it: source, line and column, or position and cell for the signalling pass. It also says whether the compact files still get written. The header describes the table as one case per error number, and that is the gap. Some catalogue entries have no case at all. Others are reached by more than one path, and only one of those paths is tested. I want the header to promise at least one case for every catalogue entry, and the table to live up to that.

The missing cases fall into two groups. The first group is ordinary edits to the texts. `add_sign_boards(l, 76)` leaves the sign slot where, by the comment's count of 77 boards, the second station lands in entry 2 and fills the station table. The base probably supplies the remaining board. That should raise `station_table_full` at train line 13, column 1. Inserting signals at 12350 and 12250 before train line 20 leaves the slowdown ending in cell 247 with no free cell for its exit code point. The report should be `no_code_point_cell_along_slowdown` at position 12350, cell 247. A station record at 26250 passes the general limit of 26900, but the station needs 800 m and 26250 plus 800 runs past the last cell's 27000. That case needs its own entry under `record_near_route_end`, at line 14, column 13, next to the existing velocita case.

The second group is an absent text, either line or train. I can't express that as an edit, so each case needs a marker that tells the in-memory compile to leave that text out. For the line text I expect `line_text_missing` with nothing written. For the train text I expect `reading_failure`, keeping the default for `written`. Whether the core test harness already honours such a marker still needs a look. If it doesn't, it has to learn to pass the text as absent.

The tool test, `ToolErrorNumber`, instantiates over the same table. But scenario-tool refuses a missing file before it compiles, so it can never report these faults at the compiler's place. I could split the missing-text cases into a separate table. That would break the single-list promise, and a new catalogue entry could then slip out of both lists. I could also skip these cases inside the tool test body, but that hides the rule in one test. Instead I'll add a predicate on the case, `core_only()`, which is true whenever a text is marked missing. I'll also add a filtered accessor, `tool_fault_cases()`, that copies the remaining cases with `std::copy_if` into a vector. That needs `<algorithm>` and `<iterator>`. Returning by value is fine because `ValuesIn` only needs a container. The tool suite then switches to the filtered accessor, and the core suite keeps the full list.

For edge cases, the sign-board count is tight. 76 extra boards should reach this station fault, while 80 already hits `sign_board_table_full` in the existing case. If the base texts change, the count has to move with them. The slowdown case depends on the order of insertion at line 20, because the second insert pushes the first down. The station case relies on the record check using the station's 800 m length rather than only the 26900 bound.

The tests should pin down that every new case raises exactly its fault at the stated place. The missing-text cases should appear only in the core suite. It would also be worth a check that every catalogue entry appears somewhere in `fault_cases()`, so the header's promise stays true.